Every event a writer appender handles is formatted while the appender's lock is held, so threads logging to the same appender queue up behind each other's formatting. Formatting should move outside the lock when it is safe to, and events must still pass through any filters that are set.

Formatting outside the lock is safe only when no filter chain is set. Once filters exist, the event has to go through the normal locked path in AppenderSkeleton::handleEvent. Today the only way to tell is m_headFilter or m_tailFilter, LogObjectPtrs guarded by m_objectGuard, and reading them without the lock would be a data race. The threshold and the active and closed states already have relaxed atomic accessors. So I want the same for filters: an atomic bool that mirrors the chain, set where addFilter links a filter in and cleared in clearFilters. Both writes happen under the lock, so the bool always follows the chain.

A relaxed load is enough because the bool is only a routing hint. An event that races with addFilter may take either path, as it does with a threshold change. Whether the fast path needs to re-check filters under the lock still needs a look. Tests should pin down that the flag is true after addFilter and false after clearFilters, and that a filtered writer appender still drops the events its filters reject.